Compositing a scene made of many small sprites, such as a screen of text glyphs, is slow. Each child is blended alone, and any child below the inline size threshold is drawn on the calling thread, so the pixel workers sit idle for exactly these scenes. A frame that changes two small, distant areas also recomposes their whole bounding box. I want such scenes to keep every worker busy, and separate small dirty areas to be recomposed without the space between them. The output bytes must stay identical to single-threaded, one-child-at-a-time blending, including rule-mask transitions and nested folders.

Today CompositeLayerTree clamps the canvas's frameRect and finds the topmost child that covers it. If there is none, it clears the rectangle. It then walks the children and calls BlendChild on each one that is visible and overlaps. BlendChild builds a WorkerJob over the child's copy rectangle. If the child covers fewer than kInlinePixels, it runs that job on the calling thread. Otherwise it calls WorkerRunBands and waits for every band. With many glyph-sized children, every blend falls under the threshold, so all the work lands on one thread. The bands of a large child are also waited on one child at a time.

My plan is to collect rather than blend. Each child's job becomes a draw item that records the canvas row it starts at and its height. After the walk, the whole list is drawn in one band job: the canvas rows the items span are split across the workers, and each worker draws, in list order, the rows of every item that fall inside its band. The kernels work pixel by pixel, so each pixel gets the same blends in the same order as before, and the bytes cannot change. Lowering the per-child threshold is not the answer, because the hand-off cost per glyph is the problem. So the inline test moves to the list's total pixel count. If the band job cannot be registered with the pool, drawing falls back to the calling thread. Registration happens in a new CompositeInit, or on first use. I still need to check where CompositeInit gets called, and that kCompositeBandList exists among the job types.

Deferring the draw is only sound where nothing the later items read could change in between, so the list has to be drawn early in three places. First, the kernels read the single RuleTable, so a second masked child draws the list before it rebuilds the table. Second, a nested folder's canvas, or something inside it, may be the mask a listed child reads, so when the list holds a masked item, the list is drawn before the folder is composed. Third, when ListChild fails, whatever was listed before the failure is drawn, so the canvas ends as it did before. Because the recursion composes a nested folder while its parent's list waits, I keep one list per depth. The lists live behind unique_ptr so a parent's pointer survives when the vector grows.

For the dirty area, the layer side now keeps a set of disjoint rectangles next to frameRect. The set is valid while dirtyRectBox equals frameRect, and I check that before the clamp, since the box holds the rectangle as it was marked. Each rectangle is clipped to the clamped frameRect, which can leave an empty one, and those are dropped. If two or more rectangles fill at least half of frameRect, I recompose frameRect whole instead, because pieces mean shorter rows and every child listed again for each piece.

A single walk from the top finds the covering child for every rectangle, and any rectangle with no cover is cleared. A child can be listed once per rectangle it overlaps. Those items are disjoint, so order only matters within one rectangle, and there it is kept. WindowDraw writes frameRect directly on a scene change, so it also has to zero dirtyRectCount.

Tests should compare the composed bytes against one-child-at-a-time, single-band blending. The cases to cover are many small children above and below the pixel threshold, two masked children in one folder, a masked child above a nested folder that serves as its mask, a mask failure partway through the list, and a few distant dirty rectangles next to a set filling more than half of frameRect.